The benchmark and the tests reach into the windows' public widget members, such as form1().text2, and include headers from their old places. The goal is to make the windows' widgets private and to group the shared headers together. The measuring tool has to keep building and reporting the same line count without relying on that public member.

Right now the measure function reads program.form1().text2->document()->blockCount() and subtracts one to report how many lines the answer panel holds. It also includes windows/platform.h. The windows are moving toward keeping their widgets as internals, with the platform header under windows/shared. So this direct member access and the include path both stop working. The tests are already switching to looking up children by object name, for example "Text2" as a QPlainTextEdit and "Command1" as a button. That means the object names are the stable contract.

I could add a public accessor on Form1 just for the benchmark. But that would re-expose an internal for one caller, so instead I'll use findChild<QPlainTextEdit*> with QStringLiteral("Text2"). The count expression stays the same, blockCount() minus one, and so does the printed format. The edge case is that a missing or renamed child returns null and crashes the run. I should probably check that the object name really is "Text2" on that form. The include moves to windows/shared/platform.h.